The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Small local structs are packed onto single lines. Some lines run past the column limit, and parameterised test lists are indented in different ways. Every later edit that goes through the formatter then picks up unrelated whitespace churn, which makes reviews noisy.

I want these tests, and the other test files written in the same style, to match the project's formatter output exactly. Test behaviour, test names and coverage must not change at all.

Right now the movie-loading tests mix several hand-made layouts. Trailing comments, such as the one on `signature` in `FormCase`, the record count comment in `ImageIsTheSignatureThenTheUncompressedMovie` and the "a folder" notes, use two spaces before `//`. The anonymous case structs in `TinyWellFormedMoviesLoad` and `ShorterOrInconsistentTinyMoviesFail`, and `struct C` in `TellsMoviesProjectorsAndEverythingElse`, are written on one line. The "20 bytes" case in the tiny-movie test builds its bytes in a one-line lambda. The `WithFileLength` call in `PlainFileShorterThanItsLengthKeepsWhatExistsAndReportsTruncation` is too long for one line. The `HeaderOnlyRead` values are wrapped by hand at arbitrary points.

The cause is simple: these files do not match the formatter's output. Anyone who formats their own small edit gets a pile of unrelated changes with it. I want one mechanical pass that brings the files in line, so later changes carry only their real content.

I run the formatter over the whole file rather than fixing the worst lines by hand. Hand-fixing would leave the file one step away from the tool's output, and the churn would come back on the next formatted edit. The results look different in different places, and I accept all of them. `FormCase` values get aligned after `StorageForms,` on the first line. The `HeaderCase` list is handled differently: entries that fit on one line stay packed, and the ones with braced record lists are spread one argument per line. The lambda in the tiny-movie case is opened onto separate lines. That is verbose, but fighting the tool with hand tweaks or suppression comments would defeat the point.

A few details need watching. The comment line inside the `FormCase` value list ends up deeply indented and long. I check that the formatter leaves its text alone and that it still reads as a note on the next entries. The trailing comments keep their wording; only the spacing before `//` changes. In `TinyWellFormedMoviesLoad`, the immediately invoked lambda must keep its trailing `()` so the case still holds bytes and not a callable. Only whitespace and line breaks may move, never tokens.

The same pass goes over the sibling test files in the same style: the command-line tests, the record-walk tests and the export-call tests. Their trailing comments, one-line structs, long `Run`, `BuildMovie` and `EncodeRecords` calls, and the `WalkStop` array get the same treatment, so the whole test tree agrees. Whether other sources also drift probably needs a look with the formatter in check mode, not guesswork.

No new test is needed, because behaviour must not move. The check is that everything still builds and every suite still passes. In particular, the parameterised instantiations for `StorageForms` and `HeaderOnlyRead` must still produce the same case names, since those come from `info.param.name`. The `HeaderCase` fields must keep their order: the compressed flag, then r, g and b. Running the formatter again over the result should report nothing left to change. That is what keeps this from drifting again.